Photos can now be turned in the album, but nothing confirms how an incremental backup handles a turn. If a turn were written into the photo's file, or counted as a file change, every turned photo would be copied again. The backup should carry the turn in its copy of the album database and leave photo files already copied untouched.

The turn of a photo is stored in the album database next to its record, keyed by year, month, what and serial plus file type. It is not written into the JPEG. The backup test fixture already adds photos, runs a backup into a temporary folder and compares the result with the album. What I need to pin down is the second backup after a turn. Per the design, only the database copy (zel.qmd) should change, and no photo should be copied again. I won't change the backup logic for this. I'll add a test in this file that describes and locks in the behaviour, and it needs the db/PhotoTurns.h include.

The test adds four photos and backs up once. It records the inode of one copied photo, 00003/200005/00002.JPG, then saves a turn of 3 for the key {2000, 5, 3, 2, JPG} with F_SavePhotoTurns. It backs up again and expects Done, copied at 0 and the same inode, which shows the file was not replaced. It then opens the backed-up zel.qmd with Zel_DBAccess and checks that F_PhotoTurn returns 3. Last, expectSameAsAlbum confirms the whole target still matches the album.